When the magnifier lens resizes a layer bitmap to its display size, the new area is filled with the raw Background() colour. On palette, gray or mono layers that value is not the intended colour. The new area should show the background colour as it would appear in the layer's own pixel format.

In PrepareLens, a layer bitmap whose size differs from DisplayWidth/DisplayHeight is resized, as long as MagnifierResizing is not set. Resize gets Background() as its fill value. Fill-style calls take a value that depends on the pixel format. On qk8p it is a palette index, and on the gray formats it is a level. A packed TColor passed straight through is therefore truncated into something unrelated, such as an arbitrary palette index or level. The bitmap gains ColorFillValue, which maps a colour to the nearest palette entry, the gray level, the nearer of black and white for qk1g, or a fraction for qk32f. I'll route the colour through bitmap.ColorFillValue(Background()).

The same mistake exists in GrowLayersToLargest, ImageResize, ClearImage and Clear, so they get the same treatment. I'd rather convert at each call site than change Resize itself, because Resize also takes plain values in other places. Tests should resize a qk8p layer and a gray layer through the lens with a non-black background and check that the new pixels hold the nearest palette index or the gray level. A qk24RGB layer should still receive the colour unchanged.